Two test fixtures each carry their own copy of the code that turns a scene point into window coordinates: rebuilding the camera's modelview from its eye, centre and up, reading back the matrices and viewport, then projecting. The copies already differ, since one saves and restores the modelview matrix and the other does not. I want one shared way for tests to project a point, so the tests cannot drift apart and new tests don't copy it a third time.

In the ResetViewerBelowZero fixture, InWindow sets up the projection through view.GetHelper().SetupProjection(). It then loads the identity into the modelview and calls gluLookAt with the viewer's eye, centre and up. It reads back the modelview, projection and viewport and calls gluProject. It returns the window x and y plus the depth as a float Point. The other fixture's WindowPoint does the same projection work but wraps it in glPushMatrix/glPopMatrix and keeps only the integer x and y. This one never pops the modelview it overwrote. The two copies are near-identical, and that one difference is how they will keep drifting.

I'll lean on a shared InWindow(p) that returns all three window components as doubles. Probably it lives on the common base or a test helper, and it still needs a look to be sure it restores the modelview. Each fixture keeps only its own conversion. Here that means calling SetupProjection first, as before, then turning the doubles into a float Point. WindowPoint casts the first two to int. The fixture's own method has to be renamed, to Projected, because the old name would hide the shared helper. The loop over the eight box corners then calls Projected.

No new test is needed. The corner checks, for example that window.x stays above 0 in both orthographic and perspective modes, already cover the projection. They should pass unchanged, which shows the shared helper gives the same window coordinates and depth as before.